Leaving the "Checking for updates..." screen while the request is still out can stall the plugin UI. This happens through Back, by closing the menu, or by closing the editor window. Tearing down the check waits on the message thread for the web request's threads to finish, which can take up to the network library's next poll. A reply that arrives after the user has left, or while Back is still held down, must also never replace the screen the user moved to. Leaving should be instant, and late answers should be ignored. Both behaviours need tests.

Today `TaJuceUpdateCheck` holds its `TaJuceWebRequest` by value and has a defaulted destructor, so the request's destructor runs wherever the check dies. That is the message thread whenever the menu drops it. `~TaJuceWebRequest` marks itself dead, signals the supervisor, aborts the fetcher and then resets both. By the header's own comment, that joins the threads "normally at once; at worst after the network library's next poll, under a second". Up to a second of frozen UI on Back or on window close is not acceptable for a button press.

The fix I want keeps the guarantee that no callback follows once the owner lets go, but moves the waiting off the message thread. I'll split the non-blocking half of the destructor into a `stopSoon()`: clear the alive flag, signal the supervisor, wake it. A static `abandon()` calls that and hands ownership to the existing background deleter. `TaJuceUpdateCheck` then owns its request through a unique_ptr and abandons it in its destructor. I prefer this to shortening the poll or detaching threads. Shortening the poll only narrows the stall. Detaching leaves nothing that owns the threads' lifetime. The background deleter already exists to delete things off the message thread.

To see that the request really outlives the leaving, the tests need a count of live requests. A static atomic incremented in the constructor and decremented at the end of the destructor gives exactly that, with abandoned-but-not-yet-deleted requests included. The local HTTP server also needs a way to answer connections it has been holding, so a reply can be made to arrive late on demand.

The first new test covers the dropped reply in two timings. In the first, Back is pressed and its value set with the left button still down, so the reply lands mid-gesture. In the second, Back is fully released and the starting screen with "Provide feedback" is already up. Either way, after the server answers with a newer version and the loop runs a while, the menu must show "Provide feedback" and no "A newer version" text. The held-button case is the subtle one, since the screen switch may only happen on `editEnded`. Whether the menu already drops that reply still needs a look at the menu code. The test also saves and restores `juce::ModifierKeys::currentModifiers` and resets the web address at the end.

The second test covers three ways of leaving: Back, switching off the ShowBaseMenu parameter and calling `updateGui()`, and resetting the editor. The editor is recreated at the top of the loop when the last case destroyed it. The trick is to queue a `Gate` object on the background deleter before leaving. Its destructor waits on an event, so the deleter is parked and cannot have finished the abandoned request. Right after leaving, the live count must still be 1. If the editor survives, the check must not be running and "Checking for updates..." must be gone. After the gate is signalled, the count must reach 0. The gate waits at most 20000 ms, so a broken run cannot hang forever.

A small `waitFor` helper on the fixture pumps the dispatch loop in 10 ms steps, up to 500 times, until a condition holds. Both tests use it to wait for the server to see the request and for screens to change, instead of fixed sleeps.